A planning mail whose sender has no readable email address still goes on to registration today, with an empty address stored on the submission. Such mail should be treated as invalid: it should not be registered, it should get an error row and be filed as not registered, and the reason should name the mail.

At present PlanningRoad copies message_.sender().address straight into sub_.MailAddress and then, if saving attachments, reading the planning file, expanding and registering all succeed, sets registered_. Nothing checks the address. A blank sender still produces a registered submission. A receipt probably then has no clear recipient. The general road has the same gap, so I want one shared read on MailRoad. It takes the address when its trimmed form is not empty. Otherwise it logs that it is trying the sender name, stores the name, and returns false. Both roads call it.

In PlanningRoad I keep the result and fail with "The mail <id> has no readable sender address" before the attachment steps. The existing !registered_ path then writes the error row and files the mail as not registered, and no receipt is sent. I still read the date, subject and text, so the log row stays complete. A test should check that a blank or whitespace-only sender ends as not registered with that message, and that a real address still registers.